When a form field's name and id could each match a different fill key, or a dotted name holds several candidate keys, the key the filler picks is not well defined. The order of the key map should decide, and these cases need test coverage so the behaviour stays fixed.

The FieldsMatchTheirKeys cases already show single matches. A plain name ("fname"), a name after a prefix ("txt_city", "cmbcountry", "iphone"), a name after a dot ("billing.zip"), and an id ("email") each map to one key. None of them covers a field where two keys compete. That happens with name="zip" id="city", with "x.zip.city", and with a prefixed name next to a dotted id. In those cases the result probably depends on which attribute or which dot segment the scan meets first. That makes it an accident of scanning order, not a chosen rule. I still need to check how the matcher walks the candidates. The rule I want is that the entry listed earliest in the key map wins. It is tried as an exact name or id, then after a prefix, then after any dot, not just the last one.

The test should pin down that CITY beats ZIP in all three mixed cases. It should show that "i.zip" still gives ZIP. A trailing dot, as in "zip.", gives nothing. "txtx.zipcode" resolves to ZIP through the segment after its dot. The matcher may need to change so it loops over the map first and over the candidate forms second.